Exporting a terrain as RWX objects is refused once its edge passes about 5080 m, because the object grid is capped at 262144 objects. Larger terrains should be allowed up to what an int can count. Each chunk should also stop keeping per-object data that is probably unused, so that very large grids stay affordable.

Today TznRWXChunk::Build runs ComputeBoundingBox whenever the mesh has vertices. It fills eight Corners, a BoxCentre, RadiusSquared and Radius for every chunk whose mesh has vertices. I believe nothing reads these any more, though I still need to search for callers, preview culling in particular. If that holds, they are dead weight on every object, and the cost grows with the grid once the cap rises from 262144 to 2147483647. So I'll delete the computation, the members, the private helper and the include of array, not shrink the data to a smaller type. The place-name logic becomes a free function, ObjectPlaceName, taking centre and origin. That lets code with no chunk name an object, and PlaceName simply forwards to it.

In the chunk test, the state and release checks stay, and so does the check of two face pairs after Build. The box-centre and radius expectations go, and the test is renamed StatesAndRelease to match. The scale dialog test has to pin the new limit: 461576.98 m is accepted with 2147395600 objects, and 461576.99 m is refused.